The main window class has grown to own almost everything: the status bar's transfer progress and command-state label, the status tiles and their counters, the language menu and translators, and the setup and state of the config, records and upgrade pages. All of it is declared in one header, and tests reach it through pass-through getters. Each page's and view's own state and decisions should live with that page or view, so they can be read and tested apart. The main window should keep only the serial link, session, timers and wiring. What the user sees must not change.

Today InitMainWindow builds a lot by hand. It creates the "Transmit progress:" label and a 0–100 progress bar 170 pixels wide as status-bar widgets, then the permanent clock label, then the "Command State:" label. After that it calls initRealTimePage, initConfigPage, initRecordsPage, initUpgradePage, initConsole, initLinkWatch and createLanguageMenu. It also zeroes m_currBatNum, m_presentNum and m_lastPresentNum. connectViews wires the battery group, the info view's MissBarcode and the click on each of the 16 tiles. The header carries all of that state: m_langGroup, m_currLang, both translators, and the models. It also has getters like commandStateText, currentCommand, pollRunning and frameBufferBytes that only forward into the session or a label.

The cause is structural. The window's members are already spread across one .cpp per subsystem, but they all share one class and one header. Every subsystem can touch every other's fields, and tests have to go through the window to read a label's text. Splitting files further would not fix that. I'll give each concern its own small class and have the window own it, through a unique_ptr for all but the LanguageMenu, which is a plain member. A StatusViews holds the tiles, the present counts, scaling and the status parsers. A TransferDisplay and a LinkStateDisplay handle the status bar. ConfigPage, RecordsPage and UpgradePage each take the window by reference. A LanguageMenu holds the code and the translators. The window exposes realTimeCharts(), linkState() and transferDisplay() in place of the forwarding getters. presentNumber() stays but asks StatusViews.

StatusViews needs the current command to interpret replies. The session is replaced at each login, so I'll hand it a lambda that calls session().currentCommand() each time rather than keeping a pointer to one session. I'll create it right after setupUi, before InitMainWindow, because InitMainWindow now calls m_status->initTiles() and the scaling code uses it.

Order matters in a few places. The transfer display must be built where the progress widgets were, and the link-state display after the clock label. That keeps the status bar's non-permanent order as transmit label, progress bar, command state. I still need to check that both classes use addWidget the same way. The language code must be set from the settings before applyLanguageImages and before the menu is built, so the right entry comes up checked. MissBarcode now goes to m_config->BarcodeMissing. The tile-click wiring that connectViews did has to land in initTiles. The actionSend_File entry should still start hidden until the console's access code is given, so I'll hide it explicitly at startup. applyLanguageImages loses its member helpers: it sets the battery views' language directly and finds the shown page's button from the stack index with a local function. Destruction needs a look: ui is deleted in the destructor, and StatusViews and LinkStateDisplay hold that pointer, so their destructors must not touch it.

Beyond this file, the header sheds its includes and forward declarations and gains the new classes. The language and status-view files drop createLanguageMenu, connectViews, setViewsLanguage and retranslateViews. Every test or caller that used commandStateText, currentCommand, pollRunning, pollTickCount, transferThread or frameBufferBytes has to move to session(), linkState() or transferDisplay().

Tests should check that:
- the status bar's widget order and starting texts are unchanged;
- the command-state text through linkState() follows a command change;
- the language menu checks the saved language, and switching it updates the tiles' pictures;
- a tile click selects its battery as the button does;
- a missing barcode reaches the config page;
- Send File is hidden at startup.